Across the runtime, code reads a series node's cells by taking the node's buffer head pointer and reinterpreting it as Cell storage, and it counts cells by dividing used bytes by the cell size. This same expression is repeated in many places, and several files keep their own private helper copies. In the routines code it is wrapped in a local lambda and in more_of. The reads should go through one shared way of getting at a node's cells and their count, so the casts stop multiplying and stay consistent.

In this file, more_of reinterprets the head pointer of the w3 node's buffer as a Cell pointer. make_from defines a local lambda, at, which does the same cast on the definition's node and indexes into it. It also works out count from the buffer's used bytes divided by sizeof(Cell). The same pattern appears in other files (stack context cells, record keys, slot pools, the binary writer), some of which have their own cells_of and cell_count helpers. I want a single runtime/cells.h that offers of, count and at, so every caller uses one accessor.

Here I include the new header and make more_of return cells::of(r.w3). In make_from I drop the lambda and use cells::count(n) and cells::at(n, i) at each read. The old lambda returned a Cell by value. The new at probably returns a reference, so where a Cell is passed to error::fire I wrap it as Cell(...) to keep passing a copy instead of a reference into a buffer that could move. The copies into data and spec stay as value copies, as before. The length check still requires first + 2 cells before any index is read, and the optional data cell is only read when count is greater than first + 2, so the bounds do not change.

The other files switch to the shared header the same way, and their private helpers go away. A test should check that make_from still fires script_bad_func_def on short or mistyped definitions. It should check that it still fires internal_routines for an unknown routine name, and that it still builds a routine with and without the data cell, including the word and lit-word cases.